When a model is saved, the geometry files the saved document names are worked out once for the document's identity note and again later, when deciding which held geometry files are no longer named and can go. The two answers should be one and the same. Cleanup must never remove a file that the just-written document lists, nor keep one it does not.

SaveModel first checks the geometry files with CheckGeometryFiles. It then writes the document and passes GeometryFileNames(m_geometryRoot) into AppendIdentityNote. Much later, after sealing and the steps that follow, it calls GeometryFileNames(m_geometryRoot) a second time. That second result decides which entries of m_heldGeometryFiles are unnamed: it releases the held files through _releaseHeldGeometryFiles and then removes the unnamed ones. The note and the cleanup rest on two separate walks of the geometry tree. If anything between them changes what the walk yields, the two can disagree. The cleanup could then delete a file that the saved document's note names. I have not checked whether anything in between can touch m_geometryRoot, but relying on that is fragile.

I take the set once, named namedFiles, right after the geometry check succeeds. Both the identity note and the unnamed-file filter use it, and the inner local `named` goes away. Taking it before the check would risk recording names the check then rejects. A test should save a model holding some files its shapes name and some they no longer name. Afterwards, every file listed in the identity note should exist, and only the held files missing from that list should be gone.